The fault-injection module indexes its per-operation slot table using `int` casts of the `Op` enum, both when sizing the `std::array` and when subscripting it. That mixes signed values into unsigned size and index positions and triggers sign-conversion warnings under stricter compiler settings. The index type should match what `std::array` expects, so the file builds cleanly without changing behaviour.

Right now `slots` is declared as a `std::array<Slot, static_cast<int>(Op::count_)>`. Every entry point does its lookup through `static_cast<int>(op)`: `fail_nth`, `fail_from` and `run_before` when they overwrite a slot, and `check` when it takes a reference. `std::array`'s size template parameter and `operator[]` both take `std::size_t`. Each of those casts therefore makes an `int` that then gets converted implicitly to an unsigned type, and that is what sign-conversion warnings flag. The values are never negative, because `Op` counts up to `count_`, so nothing is wrong at runtime. The problem is only the noise, and perhaps a hard error in builds that treat warnings as errors.

The simplest fix is to cast straight to `std::size_t` everywhere and include `<cstddef>` for it. I could use `.at()` or a small helper that does the index conversion, but that adds indirection or bounds checks to `check`, which is called on every guarded operation whenever anything is armed. Five one-token edits keep the file easy to read. The slot-reset logic, the `any_armed` flag and the `std::exchange` action handling should stay exactly as they are. The existing fault-injection tests should pass unchanged. The real check is that the file compiles without sign-conversion warnings.